The signature request for an update is built from the download address after the client has already appended its own "&version=…" suffix. So the signature fetch carries our version too. When the server's address has no query, the suffix ends up in the path and ".sig" lands after it. The signature should sit beside the download exactly as the server wrote it.

Today `ParseUpdateInfo` appends "&version=" plus `mine` to `DownloadUrl` once an offer exists. Callers later pass that result to `SignatureUrl`, which inserts ".sig" before the first '?'. With "http://h.example/d?i=5" the signature request becomes "d.sig?i=5&version=2.6", which the server never advertised. With "http://h/a" there is no '?', because the suffix starts with '&'. So ".sig" goes after the whole string, giving "a&version=2.6.sig"-style garbage.

The cause is ordering. The signature address has to come from the server's text before we touch it. I'll compute it inside `ParseUpdateInfo` before the append and store it in a new `SignatureUrl` field on `TUpdateInfo`. The free function becomes private and file-local. This way no caller can feed it the decorated address again. Stripping the suffix back off later would be fragile.

The auto-update form then uses `info_.SignatureUrl` directly. The fuzzer drops its call and should also require the signature address to pass `IsCleanUrl` whenever an offer exists. Adding ".sig" to a clean address probably keeps it clean, but that deserves a look.

Tests should pin "http://h.example/d?i=5" to "http://h.example/d.sig?i=5" and a query-less "http://h/a" to "http://h/a.sig". The fixture that serves the signature beside the download must expect "/new/tachora.sig?x=1" without the version.